While a watch poll waits for the brick's reply, the screen's events are handled between reads, so a person's click can start an exchange that waits out the poll instead of failing on a busy link. The read that completes the reply, however, returns before any events run. A click arriving at that moment is left until after the poll. Events should be handled on every round of the wait, including the last. An exchange started there must still go out on a quiet line, and the watch must still get the reply the poll received.

Today `ReadReply` reads a chunk, decodes it, and only then calls `DoEvents`. Afterwards it checks whether an exchange started from the events has taken over the wait. On the good path, the moment a frame decodes as ok it returns the payload straight away. On the damaged path, it returns as soon as an empty chunk shows the rest has passed. Either way, the round that ends the reply never reaches `DoEvents`. The existing test only checks that a click lands in the first event round, so nothing pins the last one.

The fix is to stop returning early. I will decode into a local `reply` and an `over` flag, run the events, and only then return the reply if `over` is set. The takeover check keeps its place after the events, so a takeover still wins. This opens a case the takeover path never had to face: the poll's reply is already complete when the person's exchange calls `FinishWatchPoll`. That function today reads the rest of the reply with `ReadReply(watchDeadline_, false)`. Calling it again when everything has arrived would wait on a quiet line until the deadline and lose the reply the poll already decoded.

So for a watch poll, when `over` is set, I will record `watchReplyOver_` and store the reply in `watchReply_` before the events run. `FinishWatchPoll` then skips the read when the reply is over. It still copies `replyDamaged_` into `watchReplyDamaged_` and stamps `replyEnd_`, so the quiet gap counts from now. For a damaged reply that has fully passed, `reply` is empty. The takeover path then hands back nothing with the damage flag set, which matches what the poll itself would have returned.

I considered running `DoEvents` before decoding instead. That would break the ordering the code relies on, where what has come so far is in the decoder when an exchange takes over. Keeping decode first and moving only the return keeps that ordering intact.

These new states must not leak from one poll to the next. I will reset `watchReplyOver_` and clear `watchReply_` in `AwaitReply` whenever a watch poll starts, next to where `watchDeadline_` is set. I will also add the flag to the member comment in the header. The timeout path at the top of the loop returns without events, probably as before. For a gone brick, the round after the last one therefore sees no events, and the test has to allow for that.

The test should step the click through every event round. For each of brick answering and brick gone, it loops `round` from 1, and the `onEvents` handler acts only on the round-th call. The loop stops when fewer rounds ran than asked, and it expects that this happens only past round 1. An incrementing `value` feeds both the watched variable and the click's `SetVar`, so each case writes something new. I will move `StopValueWatch` before the checks so the break path leaves a clean state. The expectations stay as before for every round, including the last, which now runs after the reply is complete. The poll reports once, the click's request succeeds with exactly two requests handled, and the watch sees its change. With the brick gone, the click fails with `kNoAnswer` and no changes arrive.